When a capture has a dropout covering more than 2 GiB of frame data, the missing byte count is wrapped to a wrong 32-bit value. This corrupts the gap accounting and the "Zerobytes / RealBytes" progress message. Large gaps should be counted and reported in full.

Today the classification code pushes several byte counts through `low32`, which keeps only the low 32 bits. That happens for the lost-frame span (`lost * PLANE_SIZE`), for a short final header, and for the leftover `bytes_remaining` carried into a first copy. A gap of tens of thousands of planes overflows this and lands in `Zerobytes` as a wrapped, possibly negative number. Here in `write_block` the progress message then prints both fields through `%d` after casting them to `int`, so even correct values would come out truncated. I'll drop `low32` and assign the 64-bit values directly. Printing with `%lld` and `long long` casts keeps the format specifier matched to the argument on every platform.

The fields `Zerobytes` and `RealBytes` themselves probably need widening to 64 bits in `FrameRecord`. Any other reader of them that narrows to `int` still needs a look. A test should classify a header with a lost span of 30000 frames and expect `Zerobytes` to equal exactly `int64_t{30000} * PLANE_SIZE`.